The show/hide toggle on the API key fields can only be reached with the mouse, so a keyboard-only user can never reveal a key to check it. Tab should land on the toggle after its field and Space should flip it. A mouse click should still leave the focus in the field.

In addApiKeyVisibilityToggle the toggle is a checkable QAction attached to the line edit. The QLineEdit draws it as a small button that takes no focus, so Tab skips it and nothing on the keyboard can trigger it. The wider work on keyboard navigation, with Tab leaving views and reaching every button in dialogs, would still leave this one control out. Rather than adding a shortcut or a separate button, I can reach the button the line edit makes for the action through action->associatedObjects(). For each associated object that qobject_cast turns into a QAbstractButton, I set Qt::TabFocus. With TabFocus and not StrongFocus, a click does not pull focus off the field, so typing is undisturbed.

One thing to check is that the button already exists when I go through associatedObjects(). That depends on the action having been added to the edit before this point in the function, which probably holds but needs a look.

A test should pin down three things. Tab from the key field lands on the toggle. Space toggles the key between hidden and shown. A click on the toggle leaves the focus in the edit.